The main window shows only the traces. I want a View menu with Zoom to Fit (Ctrl+0) and switchable bands around the traces: an overview, a time ruler, channel labels and a status line. Resizing should give the extra room to the traces, and the view choices and window size should be kept between runs. The bands paint filled areas, so the tests need to check those fills as well as the lines.

The recording canvas used in tests keeps pens as they are created, selected and deleted, and keeps every line drawn in `lines`. It has no way to draw a filled rectangle. The new bands probably paint solid backgrounds, so the canvas interface gains a `fill` call. This fake then has to override it, or it no longer satisfies the interface. A no-op override would hide what the bands paint, so I record each fill.

I keep fills in their own `fills` vector rather than adding them to `lines`. A fill is not a stroke with the selected pen, and mixing the two would break tests that count or compare the lines of trace drawing. Each fill is stored as a `Line` from its top-left corner to its bottom-right corner, with both corners outside the pixels. I state that in a comment so tests read the corners the same way and do not mistake them for inclusive pixel coordinates. The header comment is the only place that convention is written down. Band tests should pin the exact rectangles filled and their order, and should check that hiding a band stops its fills.